When a search reads a file that has not been parsed yet, it first blanks out the bodies of functions and macro-call arguments that cannot mention the searched name. The parser still reads every blanked byte as whitespace, though, so a large file with many blanked bodies costs about as much to parse as the whole file. The search should parse only the parts that still hold text. The tree must stay exactly what a parse of the blanked text gives, with the same node kinds, byte offsets and row/column points, including with multi-byte characters, parse errors and `try!` gaps.

Today `with_other_bodies_empty` copies the file text and overwrites, with spaces, the interior of every function body or macro-call argument list that holds neither the needle nor a `Self` that may name it. Line breaks stay, and offsets do not move. `search_view` then passes that string to `SyntaxTree::parse_blanked`. The blanking makes the tree smaller, but the parser still scans each space. Nothing tells it which ranges are empty, so there is nothing for it to skip.

The parser can take included ranges. If I give it only the text outside the blanked interiors, each blank interior becomes a gap it never reads. The tree should come out the same because the blanked interior was only whitespace, and whitespace is extra material to the Rust grammar. So `with_other_bodies_empty` has to report where it blanked, not just return the text. I will have it return a small struct holding the text and the ranges, each one running from `open + 1` to `close`, inside the delimiters, as it blanks them. Leaving the delimiters included keeps the braces and parentheses as real tokens, so the item's shape does not change. I could instead have the parser scan the blanked string for runs of spaces, but that would also treat ordinary whitespace as skippable and is slower. The blanking step already knows its ranges for free.

The ranges need care. Items are visited in item-tree order, not text order, and a nested item such as a function inside a blanked body may get its own range inside its parent's range. The other side says the ranges must be sorted and must not overlap, and its range-building step gives up when a range starts before the previous end. So after collecting, I sort by start and merge any range that starts at or before the previous end into it, keeping the larger end. Touching ranges merge as well, which does no harm. Empty interiors such as `{}` give zero-length ranges, which the included-range builder already passes over. When nothing is blanked, the function still returns nothing and the plain parse path runs. `parse_blanked` keeps a default empty range list so its other callers are unaffected. The comment on `search_view` should also say that the parser skips what is left empty.

One thing to watch is that points must stay right. The included ranges carry rows and byte columns, so line breaks kept inside blanked parts have to advance the row when the next included part starts. Multi-byte characters before a gap must be counted in bytes. The builder on the other side appears to handle this, but the test has to check it.

The test should build texts with marked parts, parse the blanked text whole and with the parts skipped, and compare a dump of every node's kind, missing flag, byte span and start and end points. The cases should cover bodies and macro arguments, multi-byte characters before and inside parts, errors outside the parts and at the end of the text, adjacent and empty parts, and `try!` outside the parts.